The checks that decide whether a MIDI piece or a WAV effect is fit to hand to the libraries live inside the SDL audio backend, tangled with its own byte-reading helper. They cannot be used or tested without pulling in SDL and FluidSynth, and that backend's tests carry MIDI parsing cases that are not about SDL at all. I want these format checks to stand apart from the SDL code. They should be reusable by any sound code and tested on their own. Every piece and effect the game accepts or rejects today must be judged the same way.

Right now the SDL audio source defines a private big-endian `Cursor` struct and, on top of it, `IsMidiFile` and `IsWavEffect`. The SDL audio header declares both, along with `MaxEffectSeconds`. This test file reaches them through that header: the `WavFile` test calls `pelaryn::IsWavEffect`, and `MidiFile.OnlyAWellFormedStandardMidiFileOpens` builds a MIDI file with `WriteTestMidi`, checks the shipped pieces, then breaks copies of it. The broken cases cover a cleared buffer, a wrong `MThd` tag, a header cut to 12 bytes, zero division, SMPTE with zero ticks, a track length that is too long, no `MTrk`, and data before any status byte. A valid SMPTE division is accepted. None of this needs a sound device, but it is all tied to the SDL backend.

I am moving the MIDI check into its own header under `platform/sound` and the WAV check into `WavCheck.h` beside it. The SDL source then just includes them, and the cursor goes with the MIDI code. I could leave the functions in place and only split the declarations. But then the parser would still be compiled and linked only with SDL, and the point is to check a piece without that backend. The SDL header keeps its music device and now also takes a restart gate. Pieces are checked before the player sees them and restart at most once a second. That is a separate concern from this test file.

Here the `WavFile` test stays, so this file needs `platform/sound/WavCheck.h` for `IsWavEffect`. The MIDI test leaves this file and probably belongs in a test next to the new MIDI check, with every broken-byte case kept exactly as it is, so behaviour is pinned unchanged. I still need to look at whether `WriteTestMidi` and `kSoundDir` are used by other tests here before touching them.